When a message box shows a short text, such as a single digit, it comes out so narrow that the window manager cuts the title-bar caption. "QVN_7180" reads as "Q...0" and "Information" as "In... n", so the user can't tell which program or what kind of notice it is. Every box should be at least as wide as its caption needs in the title bar.

Today MessageBoxNotifier::show builds a QMessageBox from the icon, title and text for the kind, marks it delete-on-close and makes it application-modal. When shown, the box sizes itself to its layout, which only accounts for the icon, the text and the Ok button. The window title plays no part in that width. The title bar also draws the caption in its own font, bold and somewhat larger than the program's, beside the window icon and the close, minimise and maximise buttons. So a short text yields a box narrower than its caption.

I'd rather not use setMinimumWidth or resize, because the box adjusts its size itself when shown. Instead I'll put a fixed-width spacer across every column in a new bottom row of the box's grid layout, which the layout then respects. For the width I'll measure the title in an estimated title-bar font, the application font made bold and 1.25 times larger, and add room for the icon and the three buttons. If the layout isn't a QGridLayout, I'll skip the spacer. A test should show each kind with the text "0" and check that the box is at least as wide as the caption measured in that font plus the allowance.